When a TCP connection fails or breaks, the message the operator gets is only a fixed phrase for the kind of failure (connect, send, receive, disconnect). It does not say which address was used or why the socket gave up. So a wrong host, a wrong port, a refused connection and a pulled cable all look the same. The message should also name the host and port and give the socket's own reason. The device's last-error record should be updated the same way, as the serial and UDP transports now do, so that a failed attempt can be explained afterwards.

Today TTCPDevice turns every socket failure other than a host not found into an ECommunicationError built from ErrorText of a TSocketErrorKind. During a connect attempt that is Connect. After a failure in transit it is Send or Receive, depending on whether bytes are still waiting to be written. In Close it is Disconnect, which goes to HandleException instead of being thrown. Only the host-not-found case names FHost and appends FSocket->errorString(). Every other path throws away the socket's reason, and no path mentions the port. The text cannot tell a wrong port from a dead link. That is the gap to close.

I'll keep ErrorText unchanged because it is a public static, probably used elsewhere. Next to it I'll add two private helpers. Address formats FHost:FPort. WithReason gives ErrorText(Kind) followed by the address and errorString() in parentheses. If errorString() is empty, the parentheses hold the address alone, so the message never ends in a dangling colon. WithReason returns a std::string because that is what ECommunicationError takes, so the header needs <string>. The Connect, Send/Receive and Disconnect reports all switch to it. The host-not-found runtime_error keeps its own wording.

The serial and UDP devices now record their failures through TDevice's SetLastError and ClearLastError. TCP should behave the same. StartConnection clears the last error before a new attempt. In SocketError, both the connect-phase failure and the in-transit failure record Address() together with errorString() before throwing. For a connect failure, the record is made after StopConnectPoll and before the host-not-found branch, so that case is recorded too. Close reports through WithReason as well. Close only reports when the failure flag is set and the device is not being destroyed, and I'm leaving that guard as it is.

A test should pin down three things. A refused connect produces a message holding the Connect text, the host:port and the socket's reason. LastError then reads address, colon, reason. A fresh StartConnection clears an earlier error.